The Find and Replace window's entries are split across two service tables today. Its character format lives in the panel services, while its paragraph format and style name sit in the paragraph dialog services. That split means the window has to layer itself over two tables and pass unrelated entries on. All of the window's find and replace formats should be answered from one place.

Right now TPanelServices carries FindReplaceCharFormat and ArrangeFindReplaceControls. FindReplaceParFormat and FindReplaceStyleName live on TParagraphDialogServices. Because of that, TFindReplaceServices needs two inner parts, a TPanelPart and a TParagraphPart, and remembers both installed tables so everything else is forwarded. The paragraph commands also have to ask the dialog table for data that really belongs to the window. I'll declare TParFormat in the panel services header and put the paragraph format and style name accessors next to the character one, still defaulting to nullptr. I'll drop them from the paragraph dialog table. I considered keeping both tables and forwarding, but it's simpler for the window to just derive from TPanelServices.

Handles for 9001/9002 and 9301/9302 still need the dialog to exist, so it checks the dialog table for the dialog and the panel table for the format. EditFindReplaceParFormat and AskFindReplaceStyleName should fetch their target from the panel services. The tests must install a panel fake that holds the find and replace formats. They should also check that the window answers the paragraph format and style name through GetPanelServices().